When a marker stops changing while the others keep going, because it left the picture, was covered or moved, the check still trusts its readings without a word. The report should warn which marker was lost and for how long. Separately, the lip-sync flash times should allow for a rolling shutter, which exposes the lip-sync marker later than the frame's time.

Today VideoReading carries the continuity report and frames, but nothing that says whether a marker stood still for longer than its half-period allows. The reader turns each marker's values into shades and numbers frames from them. A frozen marker is read as valid levels, so drops, repeats and flashes from that stretch look trustworthy. I'll give VideoReading a list of MarkerLoss entries. These come from a MarkerWatch in the new marker_watch.h, which is fed every delivered frame's shades and each marker's half-period in nanoseconds. The lip-sync marker's half-period is 0, because it changes every frame. The watch has to be rebuilt whenever reading restarts, and both finish() and result_so_far() must copy its losses. picture_warnings then turns each loss into a message. A loss whose to_ns is negative runs to the end of the capture.

For the rolling shutter I'll declare lipsync_centre_row in this header, so the check session can use it. It returns the captured row at the middle of the lip-sync marker, or -1 when there is none. The session multiplies that row by the line time and adds the result to each flash's time, with the row clamped to at least 0 so a missing marker gives no offset. Tests should check that a marker frozen mid-run is reported from the right time, that one still frozen at the end reports an open to_ns, that a normal run reports no loss, and that the row is top plus half the height.